CalendarPopup keeps a member pointer to the calendar button's action. It is used only in the constructor, where it is styled and connected. That member, and the QAction forward declaration that exists just for it, are dead weight in the class. Drop them so the class carries only the state it actually needs, with no change in behaviour.

Today the constructor stores the action returned by field.addAction in button_ from the initializer list, then sets its object name "cmdCalendar" and its tooltip, and connects its triggered signal to Open. Nothing else in the class appears to read button_ afterward: Open and Choose work through field_ and calendar_. The QLineEdit owns the action, so the member isn't needed for lifetime either. I'll make the action a local QAction pointer inside the constructor body and keep the same name, tooltip and connection. I'll remove button_ from the header along with the QAction forward declaration. The .cpp still needs QAction's full definition, probably through an existing include, and I should confirm that. I also need to grep for other uses of button_ before deleting it.

Moving the action out of the initializer list removes no dependence on member declaration order, since button_ and calendar_ never read each other there. Behaviour should be identical. A test should still find the action by object name "cmdCalendar" on the field, trigger it, and check that the calendar popup opens. It should also check that clicking or activating a date still goes through Choose.